When the sales list is printed, the report walks every listed sale and reads each sale's lines again. If those reads fail partway, because the database connection has dropped or the lines table cannot be read, the printout can still show product lines, such as the line already loaded for the current sale, under sales they do not belong to. A failed read may also be reported over and over, once per sale. The report should print no lines it could not read for that sale. A failed read should be told to the user at most once, and a dropped connection should bring up no message from the report.

The sales list feeds the report two data sets: the list of sales, from raporListesi, and the current sale's lines, from qrSatisHr. Before printing, qrSatisHr already holds one line for the current sale. As the report moves from sale to sale, the line set is re-read for each one. My guess is that when that read fails, the rows from the last good read stay in place. The report then prints them under whichever sale it is on. If the failure comes back on every step, it is probably raised each time, and each one turns into a dialog.

What I want is this. A sale whose lines could not be read prints with no lines at all, not with stale ones. The error goes up once for the whole print, not once per sale. I still need to look at how the line query is refreshed on each step of the report and where its errors are turned into messages. The fix probably belongs there, by clearing the line set when a read fails and stopping repeat reports, rather than in the report engine itself, which should not need to know about sales.

There are two different failures. With the connection closed, the test expects no message at all, so either nothing is raised or the loss is probably reported somewhere else. With the lines table dropped, exactly one message is expected, and it should name tblEvrakHareketleri so the user knows what could not be read. The line already read before the failure counts as stale too, so even the current sale's own product must not show.

The test is data driven over those two cases. It sets up two sales on the same day, one with Ayran and one with Gofret, and confirms the current sale's line is loaded. It then breaks the database and builds the report with kxRaporDuzenle from the satislistesi.fr3 template. It checks that no unexpected question was asked and that the dialog count is one or zero depending on the case. In the table case it checks that the message mentions the table. Finally it collects every item text on every prepared page and checks that no item text is exactly either product name.